Reusing a pooled particle timer still costs a heap allocation. Retiring the timer frees the entry that filed it in its particle's component map, and attaching it to the next particle allocates a new one. Particle spawn and retirement should allocate nothing once the pool is warm.

Today Retire pushes the bare ParticleTimer pointer onto the space's pool. It then looks up kTimer in the owner's components map and erases that entry, which frees the std::map node. AttachTimer later pops the pointer and emplaces kTimer into the new particle's map, which allocates a node again. I want to keep the node instead. When an owner exists, I use components.extract(kTimer) and store the node_type next to the pointer in a small PooledTimer struct. AttachTimer then re-inserts that node with insert(std::move(...)). The old find-and-compare check can go: FindOwnerWithHint found the owner through this timer, so the owner's kTimer entry is this timer. That assumption is worth a test.

Edge cases: a timer whose owner is gone gets pushed with an empty node, and attaching it falls back to emplace. Shutdown must read pooled.timer. PoolOf's return type changes, and so does the pool's element type. A test should cycle timers through retire and attach and check that each particle's kTimer entry maps to its own timer. It should also check that an ownerless timer can still be reused.